The list of files the game saves into its save folders includes the score backup, "dat\score.dat.bak", next to the real score file. The backup should not be handled as one of the game's saved files. Only config.ini, the score file, the spell results and the replay log should be, so that the backup is left alone.

Right now kSavedFiles names five files that the game saves into the folders in kSavedFolders, and the comment says each of them may be a link. The entry "dat\score.dat.bak" sits beside "dat\score.dat". That makes the backup go through the same handling as the real score file, which is probably not wanted for a copy that only shadows it. The fix is to drop that one entry and keep the other four in their current order. I would not add a special case for ".bak" names in the code that walks the list, because the list is the single place that says which files count.

Other code may still expect the backup to be in this list, perhaps around saving or restoring scores, so that needs a look. A test should check that score.dat.bak, whether it is a plain file or a link, is left untouched. It should also check that config.ini, score.dat, spellresult.dat and saveReplayLog.txt are still handled as before.